Saving or opening a Lanternreel slideshow blocks the window until all pictures are written or decoded, which takes a long time for a big show. Reading and writing a show file should be able to run in the background while the document stays usable. A user who tries to change or save a show mid-save should get a clear explanation instead of a silent clash.

Right now Document's dataRepresentationOfType and loadDataRepresentation are virtual hooks that return false. MyDocument overrides them and does all the work against its live state on the calling thread. Writing reads m_show and the model directly, and loading decodes every picture before swapping the model in. Neither can move off the GUI thread, because both touch the document itself. So I split each into a part that runs anywhere and a part that runs on the GUI thread. writeWork takes its snapshot on the GUI thread and returns a function that writes only that snapshot. readWork returns a function that builds a DocumentContent without touching the document, and takeContent installs it afterwards on the GUI thread. Making the content an opaque shared_ptr lets each kind of document carry its own payload. The old entry points stay as non-virtual wrappers that run both halves synchronously with a default WorkControl. Callers that still want blocking I/O then keep working.

A save needs to know whether the document changed while it was writing, so setDocumentEdited bumps a change counter each time it marks an edit. setSaving emits savingChanged only on a real transition. busyReason gives the message during a save, and subclasses can add their own reasons. I still need to check that the other callers of the old overrides compile against the wrappers. Tests should cover several things: an empty work makes both wrappers return false; a null content leaves the document untouched; the counter advances only on a true edit; savingChanged does not fire twice for the same state.